Looking up whether a level already holds a run means scanning its whole run list, and merging a battle into a level sweeps the level again after every run it adds. On large levels and long stat histories this adds up. I want these lookups and the merge to be faster, with no change at all to what they produce. That includes levels read from stat files, which can hold the same nick many times before any battle is merged into them. The merged level must stay in the same order, keep the same "new" marks, and still find all of its runs afterwards.

Today `Level::onkoJoTamaAjo` loops over `ajot_` and compares the name and the time, and `lisaaAjo` calls it before each push. So every single-run add is a linear scan. `lisaaAjot` already finds runs by hash in an open-addressed table of their places. I want to pull that hashing and equality out so the level can keep an index. The battle merge in `laskeBattle` then works in two steps. It adds the runs the level lacks one at a time. After each one it removes every run that has a later run of the same name. That is quadratic, and the index has to survive those erasures as well as renames and the other removal paths.

Before I touch the merge, I want a test that pins its current result exactly, because the results are subtle. Once one run has been added and the level swept, each name appears only once. Later sweeps then only drop the earlier run of the name just added. But if every battle result is already in the level, nothing is added and no sweep happens. In that case duplicate names read from a stat file stay where they are. So a single sweep at the end would not be equivalent, and neither would deduplicating up front. The rewrite has to keep the sweep tied to the first real addition.

The test builds a random old level of up to nine runs over five names, with times differing only in a few seconds, so exact repeats and same-name repeats are common. It adds up to seven battle runs over six names, so some names are new to the level. Either list may be empty. It runs `laskeBattle` with the merge flag on a copy of the battle runs, which leaves that copy as the ranked last results. It then replays the merge as written on a plain vector. Each ranked run is skipped if the original level had the same name and time. Otherwise it is appended with `uusi` set, followed by the full sweep.

The test compares name, time and `uusi` position by position. It also asks the merged level whether it still finds every expected run through `onkoJoTamaAjo`, which is where a stale index would show up. It loops 500 seeded rounds, reports the round number on failure, and stops at the first failure so the output stays readable. Alongside it, the level operations get their own randomized check against plain passes.